When an element sits near the canvas edge, the wires attached to its ports can end up partly off the canvas. Their ends are drawn as wide as their pens, and that width is not counted. Moving an element back onto the canvas should take those wire ends into account, so the canvas always covers everything that is drawn.

The member declared in CDiagram moves an element whose outline, its components included, reaches past the canvas back onto it. A port moves its block, and a wire stays, because it follows its ports. The outline it checks is probably only the element's own drawn extent. A wire attached at a port on the canvas edge is drawn with a pen of some width, so the stroke around its end point can stick out beyond the canvas while the element itself fits. I want the measured outline to also include the end of each wire at the element's ports, widened by half or all of that wire's pen width. Which one depends on how the wire drawing code computes its extent, and that still needs a look.

Wires themselves still never move. Only the element grows its checked outline. The declaration comment has to say this, and the implementation needs to collect the wires attached to the element's ports. Edge cases include wires with thick pens, wires connected at both ends to the same block, and elements too large for the canvas, whose text still comes in on its own. A test should place a block on the edge with a thick-pen wire at a port. It should then check that the block moves enough for the wire end's stroke to fit, and that the call returns 1.